The prescription window and its document tabs read the patient, the consultation and the page list from globals in a shared namespace. Two windows cannot hold different patients, and tests have to set hidden global state before building a tab. Each prescription window should own its patient, consultation and pages and hand them to its tabs, with the tests and the bench updated to match.

Right now this GUI test for the documents tab fills prescricao::Paciente and prescricao::Prontuario in init() and then builds TAbaDocumentos with only a document type and a parent. The tab picks up the patient and consultation from those globals. That coupling is the problem. The tab reads state it was never given, and whatever one test leaves behind can leak into the next. Since the prescription window is moving to own a TPrescricaoPaciente and a TPrescricaoProntuario, passed to its constructor and exposed as members like Prontuario and PaginasMedicamentos, the tab should get the same objects by reference from its owner.

The test fixture therefore has to hold what the window would normally hold. That means a patient, a consultation, and the atestado or laudo record the tab edits. They need to be members so they outlive the dialog that holds the tab. init() resets all four for each test.

Abrir then chooses the constructor by the document type. An Atestado gets the atestado record and anything else gets the laudo. In the wire test I also reset the previous tab before the members it references are reassigned, so it never sees stale data.

The GUI tests should still pass, which shows the tab works only from the data it is given. No prescricao global needs to be set before the tab is built.